The include order and line wrapping in the PDF document command's source file do not match the project's formatting style. The include of the PDF header sits out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out. This noise shows up in any formatting check and in later edits. The file should be brought into line with the formatter, with no change in behaviour.

Today the include of "pdf/DocumentPdf.h" comes before "language/Language.h", so the headers are not sorted. The call to SaveDocumentPdf breaks after the assignment and continues under the opening parenthesis. The error message for each missing position is also one long line that probably runs past the column limit. None of this changes behaviour; it is formatting drift, which a formatter run probably flags. I move the PDF include after the language one. I rewrap the SaveDocumentPdf call so the arguments continue on one indented line after the open parenthesis. I split the err stream so that the Language().PrintL part starts a new continuation line.

The tokens stay exactly as they are. The message text, the "; not in the list" suffix, the AllowIncomplete check and the failure path after the loop all keep their current form. No test needs to change. The existing tests for missing positions and incomplete lists should still pass, and a formatter check on this file should come back clean.